Pressing F1 or choosing Help > Manual currently hands the manual's HTML file to the system browser. On a machine with no browser, or no registered handler for local files, this fails and the user only sees "Unable to open helpfile in your browser". The manual should open inside the program itself, so help works everywhere. Links inside the manual should keep working in that window, and there should still be a way to send the page to a browser for anyone who prefers one. When the manual file is missing, the error message should give the path that was tried.

Right now `TfrmMain::manual()` builds a file URL from `ManualPath()` and calls `QDesktopServices::openUrl`. It shows the "Ooops" error when the file is missing or when the desktop refuses the URL. The program depends on whatever the desktop provides, and the message names neither the file nor the reason for the failure.

I'll add a small help window that shows the manual in a `QTextBrowser`, with a button that still opens the page in the browser. It lives in its own header and source. The main window keeps one lazily created instance in a `help_` member, so repeated F1 presses bring back the same window and keep its history instead of stacking new ones. `showManual` returns false when the file is missing. In that case `manual()` reports "Unable to open helpfile " followed by `ManualPath().string()`, which tells the user where the program looked. `QDesktopServices` isn't used in this file any more, so its include can go. The action's status hint also drops "in your browser", because that is no longer true. I'm also adding `new WindowPlacer(this)` in the constructor, so tool windows opened from the main window stay fully on its screen. The help window is probably parented to the main window, so I expect the same placement to apply to it, but I still need to confirm that.

Tests: the existing AppTest for a missing manual needs its expected text changed to include `dir / "help" / "index.html"`. A desktop test should copy the real `data/help/index.html` into the program folder and press F1. It should then find a visible child named "frmHelp" that holds a `QTextBrowser` named "HelpBrowser", check the document title and a sentence from the manual, follow an in-page anchor and confirm back-navigation is available, and check that no message was shown. A separate test should move the main window near the corner of its screen and check that each tool window opens inside the available area, including after it was left hanging off the screen and opened again.